The collection of test songs built in JoinSongs only covers continuous legato lines. None of them has silences between phrases, or notes that end slightly before the next one starts. I want a song that repeats a short kana phrase with rests in between and small gaps between notes. That way the joining of phonemes across note boundaries and after rests gets exercised, including a known loud swell when "i" at C5 moves into "no".

JoinSongs currently builds its songs, such as "English clusters", through the Legato helper. As the name suggests, that helper probably lays notes end to end, so nothing tests a phrase that starts after silence or a note that stops just short of its successor. Those are the cases where the joiner has to decide whether to cross-fade or restart. The comment I'm adding also records an audible blast on the "i" to "no" transition at C5, which needs a reproducible case. Legato doesn't let me set per-note durations with gaps, so I'll write the song text directly with an ostringstream: "tempo 100", "singer 0 0", then one "note" line per syllable with its length shortened by 0.02 beats.

I'll use a small Syllable struct holding key, beats and phonemes for the "sa ku ra" phrase. The phrase loops three times, and the start beat advances by each note's full length, so the 0.02 gap always stays between notes. Between repetitions the beat moves forward an extra 2.0 to leave a rest. The first note starts at beat 1.0. The 0.5-beat notes still end up with positive length after the shortening. A test should render this song and check that the "i"/"no" join stays within a normal amplitude, and that notes following a rest start cleanly.